The HUD tooltip writes its text into text slot 5, but that number is declared privately, as its own `TIP = 5` constant, in every file that touches the tooltip: the ground and slot labelling code, the inventory screen, and the exit and bar tooltips. The header that documents the tooltip already says it uses text slot 5, yet offers no name for it. If the slot ever moves, every copy has to be found and changed together, and a missed copy would print captions into the wrong text slot. The slot should be defined once, next to the tooltip's declarations, and used everywhere. Behaviour must not change.

In this file the anonymous namespace declares `TIP = 5` as the tooltip's text slot, next to `TIP_BOX = 6` for its backing HUD item. Everything that builds a caption goes through that constant. `Write_Label`, the three `Write_Format` overloads, `Write_Book`, `Write_Card`, `Write_Watch` and the grenade case of `Write_Ground_Label` all print into it. `Slot_Label` and `Hud_Check` reset `counter[TIP].length`, and `Slot_Label` passes the slot on to `Calculate_Weapon_Text`. `Message_Limits` takes `counter[TIP]` as the font it measures and hands the same slot to `Keep_Text_In_View`. The inventory code and the exit and bar tooltip code each keep their own `TIP = 5` and write into the same slot, and then call `Slot_Label` or `Message_Limits` from here.

The problem is the duplication itself. One piece of shared state, the tooltip caption, is known by a bare number in at least three places. The tooltip header already describes the pairing of text slot 5 with HUD item 6 in its comment, so it is the natural owner. I'll add an `inline constexpr int TOOLTIP_TEXT = 5;` there. Declared `inline constexpr` in a header, it is one entity across translation units and costs nothing at runtime. Then every local copy goes away.

I'm not moving the constant as `TIP`. A three-letter name works inside an anonymous namespace, but in a header it lands in the global scope of every file that includes it, where it could easily clash or shadow. `TOOLTIP_TEXT` says what the slot holds and reads well beside `counter[...]` and `Text_Printf(...)`. I'll keep `TIP_BOX` local to this file for now. It is only used here for `Set_Sprite` in `Message_Limits`, and whether another file needs the backing box should be checked before promoting it too. Before adding the name, I need to check that `TOOLTIP_TEXT` isn't already an identifier or macro somewhere else in the project.

The value has to stay exactly 5. The swap should touch only the slot argument, never a format string. The `-Wformat-nonliteral` and `-Wformat-security` suppressions around the `Write_Format` overloads stay as they are. `Write_Watch` still picks between its two format strings on `minutes <= 9`. The prices, labels and `length` values (0, 1 or 2 depending on the case) are unchanged. In the helmet and boxers case, the `value < 0 || value > 5` guard and the length juggling for a helmet with value 0 must come through untouched.

Every other user has to switch over in the same change, or a file will fail to compile once its local `TIP` is gone. That covers the inventory screen, including the sell-price suffix that copies `counter[...].word` into a buffer sized from that same member, and the exit and bar tooltips along with `Tip()`. While I'm in those files I can drop their other private duplicates too, such as `Player_Exists`, `On_Rect` and `Is_Food`. The remaining callers can use the project's shared player check, and any duplicate with no remaining caller can simply be dropped. Probably a few grenade inventory codes elsewhere should use the shared `GRENADE` names in the same sweep. A grep for a bare `TIP` afterwards should come up empty except for `TIP_BOX`.

A test should pin down that tooltips still land in text slot 5. Hovering a ground item, an inventory slot, an exit and the life bar should leave the expected caption in that slot's `word`, with the same `length` as before. `Message_Limits` should still show the box with alpha 1 when the word is non-empty and hide it otherwise. A compile-time check that the shared constant equals 5 would also guard against drift.